The stubs module covers only a routine that returns 0 and the numeric-text check. It has nothing for the full system's interface translators (FATF, GenCAD, IDF parameter setup), the script page routines (partial menu, path name, show run) or SQL print setting. Code that refers to those functions cannot link. They need placeholders that announce they were reached through the usual stub printer and report success, so the system builds and runs without those modules.

Today the stubs file holds jox__stubs_check_num and a routine that only returns 0. The stub printer itself lives in gen_stubs.cpp. Other modules refer to interface, script and SQL functions of the full system that this system does not carry: the aif__ set_params routines, scr__page_get_partial_menu, scr__page_set_path_name, scr__page_show_run and sql__gen_set_print. Without definitions those references probably stay unresolved. The data model's missing functions are going into their own dml stubs file. The remaining interface, script and SQL ones are few, so I'm putting them at the bottom of this file under a separator comment rather than in a new file. The header comment gets a line saying so.

Each stub takes no arguments, calls jox__stubs_print with its own name and returns E_OK. I'm choosing the printing form over jox__stubs_silent because nothing here is expected to be called on a normal path, so a visible trace helps if one is. The test should check that sql__gen_set_print returns 0 and that stdout holds exactly "***** STUB ***** sql__gen_set_print *****" followed by a newline. That fixes both the name and the format of the printout.